Calling Release on the colocation API while replay tasks (kline or tick) are still open ends them silently. A caller that started a replay gets no final status for it, and cannot tell it apart from one that is still running. Release should end every replay still open with exactly one final status before it returns: status 1, error kUnInited, text "The program is exit or not init". No adapter should be left behind. After a new Init, nothing from those old replays should ever arrive, even once the stall watchdog has run past its limit.

The colocation fixture's SetUp scripts the service list and then calls zyl::IHRVApi::Init inside an ASSERT_EQ, with a Cfg pointing at loopback, three query threads and so on. TearDown calls Release. With this layout a test cannot release in the middle and start a new session using the same configuration. Each test also builds its replay requests inline. The underlying replay module is changing so that Release ends open tasks itself, on the releasing thread, after its own threads have stopped. That module's test that Release reports nothing is being replaced by one that expects one final status per task. This layer needs the same promise checked from the caller's side.

To support that, I move the configuration and the call into an Init() helper that returns the result code. SetUp keeps asserting on it, and a test can call it again after Release. I also add two small builders. Klines(task_id) gives a one-minute kline replay of the fixture's item for 20240105, from 930 to 1500. Ticks(task_id) gives a tick-execution replay over the same day, with times 93000000 to 150000000. The new test can then open a mix of both kinds without repeating field setup. I prefer a helper over a second fixture or a copy of the Cfg block because it keeps one source for the configuration.

The test opens five replays, alternating kline and tick, with ids from GetTaskID, while the service stays silent so all of them are still open. It calls Release and then checks right away, with no waiting, that the history recorder holds exactly five statuses. Each must have status 1, kUnInited and the exit text, and their ids must be exactly the set that was opened. That pins down three things: once per task, before return, and none missed. I also check that ZylSpiManager reports a ReplayCount of zero, so no adapter survives. That count has to exist on the manager; if it does not, I add it as a read-only accessor.

The second half guards against leftovers. After a new Init, I open one fresh kline replay and wait, up to thirty seconds, until the replay service has seen at least two non-cancel frames for that id. That means the stall watchdog has re-sent it, so it has scanned past the limit. If any old task had survived in the watchdog's table, it would have produced a status or a frame by then. So I check that the status count is still five and that ReplayCount is one.

Ordering at the end matters. The recorder is a local in the test, and TearDown's Release would otherwise end the fresh replay after the recorder has gone. So I cancel the fresh task explicitly and wait until nothing is registered before leaving the scope. I do not also check the cancel status count there, because the cancel adds a sixth status by design.

The other layers get matching tests: the replay module itself, the history engine, and the code-table request path with its -99 on Release. The header comment for the replay process spells out the contract. This test only needs the new <set> include alongside the existing ones.